When a search finishes, its last batch of found paths sometimes reaches the UI as an ordinary progress update, and the end notification then follows without it. Listeners cannot tell that final, usually partial, block from a block of a search that is still running. The last paths found should always come with the end notification, even when the final block is empty.

Today `TSearchWorker::Run` hands over its final block with `HandOver` and only afterwards stores `done_`, outside the mutex. `TSearchRun::Tick` first checks `worker_->Done()` and then, separately, calls `TakeBatch()`. If the worker finishes between those two steps, `Tick` sees "not done", takes the final block and emits it as `Progress`. The next tick then sees done and emits `Ended` with only what `Halt()` returns. The "done" state and the contents of the batch are not read together, and that is the cause.

I want the done flag set under the same lock that appends the last block, and read under the same lock that empties the batch. So `HandOver` gets a `last` parameter that stores `done_` inside the critical section. Because the search must still end when the final block is empty, the early return applies only to non-last calls. `TakeBatch` gets an optional `bool* done` out-parameter that is filled while it holds the lock. `Tick` then takes the batch once. If done is set, it appends `Halt()`'s result and emits `Ended`. If not, it emits `Progress` as before. Defaults keep other callers and `Done()` working. A test should check that the final partial block arrives only in `Ended`, never in `Progress`, and that an empty final block still ends the search.